The colour preview in the system settings dialog misleads. It fills its square with the chosen red, green and blue and ignores the opacity slider, so moving the opacity bar changes nothing you can see. In the game the message window is drawn with that colour blended over whatever lies behind it. A player has to leave the dialog to find out how see-through the window will be. The preview should show the colour as the message window actually draws it at the chosen opacity, over both dark and light backgrounds, and it should update as the opacity changes.

Right now FillPreview takes Colour() and writes c[0], c[1] and c[2] with full alpha into every pixel of the 48 by 48 picture. The opacity channel c[3] goes unused, and that is the whole problem: the opacity bar never reaches the preview. Setting the picture's alpha would not help, because the preview is opaque RGBA and has nothing behind it to blend with. The honest thing is to do the blend myself with the window's own formula, s * L / 256 + d * (256 - L) / 256 for each channel, over a backdrop I choose. A single backdrop hides one extreme: over black, a low opacity just looks dark. So I tile black and white squares of 12 pixels, alternating on (x / 12 + y / 12) % 2.

At L = 255 the result is not exactly s, since the formula divides by 256, while the white squares' share of 255 comes out 0. That is fine, because it matches how the window blends. At L = 0, black squares come out 0 and white squares come out 255. I keep integer arithmetic in the same order so the test can recompute the values exactly.

The settings test should set red, green and blue to 12, 134 and 255, then step opacity through 255, 160 and 0. For each level it should check that pixel (0,0) equals s * L / 256, that (47,47) matches (0,0), which a diagonal pixel does whatever the checker phase and the square size, and that (20,5) carries the extra 255 * (256 - L) / 256 from white. It should also assert pictureWidth is 48, so that the index arithmetic holds. The existing Default button check and the vertical-bar checks stay as they are.